The companion's `build` command always lists products in entry order, skipping deleted ones, because it reads the table afresh. The product window, though, shows them in key order through CATALOG.NDX. Users want `build` to be able to produce the catalog in that same key order, with a repeated key appearing only once, so the published pages match what they see in the program.

Right now `Build` always makes an `EngineRecordSource`. It rejects any argument, so there is no way to ask for another page order. The comment already says the record source decides the order, so the fix is to pick a different source and leave `BuildLocal` and the observer as they are. I'll add a `--key-order` flag that selects `IndexRecordSource`, which walks a freshly rebuilt CATALOG.NDX. `Args` comes in as const, so I'll rename the parameter `input` and copy it into a local `args`. Then `TakeFlag` can consume the flag, and the existing "unexpected argument" check still catches anything else. The command's help text in `QM_CLI_COMMAND` needs the flag added, with its column alignment kept.

A test should import rows with a duplicate key out of order and run `build --key-order`. It should then check that the names in catalog.htm come out sorted and that the repeated key appears only once. The same fixture can check `reindex` and `dump --index`, so all three agree on one unique key order.